When the desktop session ends (logout or shutdown) while a link validation run is still going, the results already checked can be lost. The run should stop, the window should close, and the session file should be saved. Links that were already checked keep their new status, and links not yet reached stay new.

Today a validation run keeps going when the session manager asks the application to quit. Nothing ties the end of the desktop session to stopping the run and saving. So the window may linger, or the process may be killed before AutoSave writes anything. I want ending the session to behave like Esc does in the existing EscStopsTheRunAndKeepsWhatWasChecked test: stop the run and keep what was checked. On top of that, it must close the form even though CloseAsMinimize would normally just hide it to the tray. A hook on the form, EndDesktopSession, is the natural entry point. The session manager's signal can call it, and a test can too. This is the same thing the CLI does on SIGTERM or SIGINT.

The test turns on AutoSave and turns off CloseAsMinimize. It loads one fast link and one stalling link. A timer polls until the first record is lsReachable, then ends the session from inside ValidateLinks' nested loop. After that the form must be hidden. The file at links.vns in the test's directory must show the first link as lsReachable and the second as lsNew. That proves the save happened after the interruption and not before the run, and that the stalled link was not marked as failed.